Reading a large systemd unit (or its drop-ins) for the startup listing costs far more memory than the listing needs. Every non-comment line is gathered into one string of up to 64 MiB, then parsed into every assignment of the file, even though the listing only looks at a handful of settings: [Install] targets and aliases, a service's ExecStart, what a timer, path or socket starts. I want units streamed and parsed as they are read, keeping only the settings the listing uses, with a bound on what is kept. The assignments must match whole-text parsing however the file is split into reads.

Today `readMeaningful` reads the descriptor in 1 MiB chunks through `UnitCommentFilter`, a byte-level state machine. It drops comment and blank lines that sit outside a continued line and appends everything else to `out`, reserving room up to the file's size. Only after that does `load` hand the text to `SystemdUnitText::assignments`. So a unit near `maximumUnitBytes` costs that much text plus a vector holding every assignment, and this happens again for each drop-in. The over-long-line case is handled oddly: it replaces the output with `maximumLineBytes + 1` '#' characters so that `assignments` later gives nothing.

The memory goes into keeping text and settings that no one reads. The cleaner fix is to parse during the read. I will write a `UnitStreamParser` that splits lines exactly as `assignments` does: at "\n", "\r", "\r\n" or NUL. It tracks sections and continuations and hands each completed "key=value" to a `Wanted` predicate, so only requested settings are stored. The reader gets a `Wanted` argument and a `kept` counter that the caller shares across a unit's main file and its drop-ins. That lets one budget, `maximumKeptBytes`, cover the whole unit. `SystemdUnitFolders` passes `isListedSetting`. I considered keeping the filter and just shrinking its output, but that still materialises text only to parse it again, and it cannot drop unwanted keys.

On cost, a line lying wholly inside a chunk is parsed in place as a view. Only a line that spans chunks is copied into `pending_`, and only a continued line into `continuation_`. Both are capped by `maximumLineBytes`. The pending check allows 3 extra bytes on the first line for a byte-order mark, which `take` strips, so the mark does not count toward that line's length. A line or continuation over the limit sets `refused`, and the read returns an empty vector rather than the '#' trick. `tooLarge` is set in two cases: the meaningful bytes pass `maximumUnitBytes`, counting the line plus its terminator for non-comment lines that are non-blank or continuing, or the kept estimate passes `maximumKeptBytes`. That estimate counts section, key and value characters plus a fixed overhead per string and per word of the value, since the words are split later. The read uses a configurable chunk size, at least 1, so tests can force awkward splits.

Several edge cases need care. A "\r" that ends a chunk means a leading "\n" in the next chunk has to be skipped. A comment line inside a continuation is skipped without ending it. An odd count of trailing backslashes continues the line, and the last backslash becomes a space. A continuation still open at end of file is assigned at `finish`. A section header without a closing ']' clears the section, so the following keys are ignored, which matches systemd ignoring keys outside a section. Lines without "=" or without a key are also dropped.

Callers change as well. `SystemdUnitFolders::read` returns assignments instead of text. `load` drops its `assignments` calls and threads `kept` through every file. `readMeaningful` goes away for units, and the header comment and limits need updating to describe the new bounds. Whether anything else still calls the unit `readMeaningful` needs a look.

The test should compare the streamed result with `assignments` on the whole text across the existing edge-case table. It should do this with everything wanted and with only ExecStart wanted, and at chunk sizes 1, 2, 3, 7, 4093 and 65536, skipping the tiny sizes for the megabyte cases. That pins down split "\r\n" sequences, split byte-order marks and continuations cut across reads.